The failure test for exports only checks the CSV path. An XLSX export with an invalid start time should also fail with a conversion error and leave an existing workbook next to it byte-for-byte intact, with no stray files. The workbook writer's column-width bookkeeping also needs to hold up when a column is already wider than the text cap.

Right now the test writes a CSV, sets `data->StartTime.Month` to 13, and expects `WriteCsv` to throw `ConversionError`. It then checks that the older file is unchanged and that the folder holds only export.csv. I want the same guarantee for `WriteXlsxExport`. So I write a valid workbook first, then break the date, expect the same exception, and compare the workbook bytes before and after. The folder check then expects exactly export.csv and export.xlsx. That list probably depends on the directory's name sorting, so the order matters. It also catches any temporary file left behind by a failed save.

While looking at `TXlsxTable::PutText`, I see that the width update calls `std::clamp(text.size() + 2, b.widths[c], WidestTextColumn)`. `std::clamp` requires the lower bound to be no greater than the upper bound. If a column's stored width already exceeds `WidestTextColumn`, the call is undefined. I can't rule that out, because widths may be set elsewhere. Taking the max of the current width and the text length capped at `WidestTextColumn` gives the intended result for normal widths and is well-defined when a column is already wider.